When a user sends firmware files through "[NETWORK] update" and one of them cannot be read as a firmware image, the command quietly does nothing. The front end thinks the update started, so the user gets no feedback. The command should report an error that names the failing file and says what is wrong with it.

Right now UpdateFirmware in the commands object calls OV5network::PrepareFirmwareImages and returns as soon as it gets false. That happens before it takes the config mutex, and it reports nothing. The preparer can fail for two kinds of reasons. One is a malformed payload: not an object, or missing "files" or "addresses". The other is a single file that does not decode. The network side is being changed to fill a failure string for bad files, naming the file from "names" or by its position. I want to pass that string on as a kFirmwareUnavailable error, using "Network" as the source.

I'll keep prepared in a local variable, take the lock, and then decide. ThrowError belongs with the other config work under that mutex, and the success path already takes the lock before calling into the registry. When the payload is malformed the failure string stays empty. I'll keep that case silent, as it is today, because nothing the user chose is at fault there. A test should send a payload with one non-image file and check that the error names that file. A second test should check that a malformed payload still raises no error and starts no flashing.